When making a movie from an input folder, a folder that cannot be listed is currently skipped without a word. The movie then comes out with pictures missing and looks complete. The movie run should instead report each folder it could not read and fail before it starts encoding.

Right now RunMovie takes a plain vector of file names from InputFiles and goes straight to CheckOutputFile and encoding. A folder whose listing fails just adds nothing to that vector, so the run cannot tell a read error from an empty folder. InputFiles probably needs to return both the files and the listing failures. I'll read it as an InputList with files and unlisted. Each failure is an OrbaluxError that carries the file and the reason. Other callers of InputFiles, such as the per-picture conversion path, probably need updating as well. They may want a different policy, so that still needs a look.

For the movie I print every unlisted error through PrintMessage on io.err, so all the bad folders show up at once rather than only the first. Then I return kExitFailed before doing anything else. I don't warn and carry on, because a partial movie is the very thing I'm trying to prevent. I also don't throw on the first failure, which would hide the rest. A test should use an unreadable input folder and check three things: the exit code is kExitFailed, a message naming that folder appears on the error stream, and no movie file is written.